Every page of a build carries its eager fields: title, url, tags, the site's own keys, and so on. Each page keeps them in its own sorted string map, so every page holds its own copy of the same field names, with a node per field. On large sites this costs memory and allocation that grow with the page count. The brief map built for each listed page also makes fresh key values for the same fixed names every time. We want page field storage and brief maps to use less memory and fewer allocations. Lookups, key listing and template output must not change.

Right now `PageObj` holds a `FieldMap`, which is a `std::map<std::string, Value, std::less<>>`. `PageObj::field` does a transparent find on it, and `keys()` walks the map to collect names. The builder fills the map one key at a time with `fields["title"] = ...` and then adds the site keys, turning '-' into '_' in their names. Every page of a build ends up with the same set of names, but each map allocates those strings and tree nodes again. `brief_map` has the same waste on a smaller scale: for each page it builds `Value(name)` for every entry in `BRIEF_NAMES` and calls `map.set` without reserving space.

My plan is to split names from values. I'll add a `Fields` type that holds a shared pointer to one sorted, unique vector of names and a per-page vector of values of the same length. Lookup is a `lower_bound` on the names, which keeps it logarithmic like the map. `set` only replaces the value of a name the page already has and returns false for any other name, so the name set stays fixed per build. I'll build the names once from the eager list plus the config keys, sorted and deduplicated, because a site key can share its name with an eager field. The site keys are written last, so in that case the site key's value replaces the eager one, as it does today with map assignment. A hash map per page would not fix the real cost, which is the names held again on every page. A converting constructor from `FieldMap` keeps tests and other callers working: it builds a private names vector, and the map's order already gives sorted names. A default `Fields` has no names, so `position` has to handle a null pointer and `names()` returns a static empty vector. A page built from shared names starts with every value none until it is set, so every name needs a value before rendering, probably the same as before.

For the brief map I'll make the key `Value`s once in a function-local static array indexed like `BRIEF_NAMES`, and reserve the map. That only pays off if copying a key `Value` is cheap. It also depends on `ValueMap` copying correctly, which is why its index becomes a `unique_ptr` that is deep-copied, so a copied map never shares an index with the one it came from.

`PageObj::keys()` now takes its names from `fields_.names()`. Anything else that iterated `fields()` as a map, probably in the render or cache code, needs a look. Tests should check that `find` returns null for unknown names and for default-built `Fields`, and that `set` refuses unknown names. They should also check that a site key named like an eager field wins, that `keys()` is unchanged, and that changing a copy of a large `ValueMap` leaves the original untouched.